The test helper that calls a method by name hands Qt argument type names that stop existing before the call runs. The call then reads freed memory: it may fail, pick the wrong overload, or pass only by luck. Each name must stay valid until the call is finished.

In callByName, each argument is built from `m.parameterTypeName(p).constData()`. `parameterTypeName` returns a QByteArray by value, so that temporary is gone at the end of the statement. QGenericArgument keeps only the raw `const char *`. By the time the method is invoked and Qt compares type names, every argument points into freed memory. Whether a given test passes then depends on what the allocator did in between, and a sanitizer run should flag it as a use-after-free. The return argument is built from `m.typeName()`, which already gives a `const char *`, so I leave it alone.

The fix is to hold the names in local QByteArrays that live alongside `a` until the call returns. I size that array like `a`, at three. I could take the name from `parameterMetaType(p)` instead. But the invocation matches against the method's declared signature, and a metatype's name could probably spell an alias differently, so keeping the declared name is the smaller and truer fix. Existing tests that go through callByName with arguments should keep passing, and a sanitizer build should no longer report anything here.